Level numbers typed straight into the level list are not checked. Two levels of one model can end up with the same number, and nobody is told until a save fails or the duplicate is already stored. The level editor already refuses a number that is taken. The list should refuse it too, with the same message, and keep the row in edit state.

The check has to judge the levels as they will be stored:
- the list's unsaved rows as typed, so a number one row gives up is free and a deleted row holds none;
- levels other users have stored meanwhile.

The editor should also insist that a level has a number and a name.

Today `qryLevel` runs with cached updates and has no check before posting. Whatever number is typed into a row is accepted into the cache. The editor path, `qryEditLevelBeforePost`, asked the store through `levelNumberTakenBy(model, number, exceptLevel)`. That is a plain SELECT on MATHLEVEL by model and number, leaving out the level being edited. I want one check, `checkLevel`, called from both `qryEditLevelBeforePost` and a new `beforePost` on `qryLevel`. Each caller passes its own window caption, "Редактирование параметров уровня" or "Уровни", so the refusal appears under the right title.

Simply reusing the store query for the list would be wrong in both directions, because the list's changes sit in the cache until saved. Suppose row 0 has changed its number from 1 to 3 but nothing is saved. The store still says 1 belongs to that row's level, so moving row 1 to 1 would be refused, although after the save 1 is free. Going the other way, the store does not yet know that row 0 now holds 3, so a second row typed as 3 would pass. A deleted, unsaved row would still block its old number. So the rule has to look at a merged view: the list's rows as they stand in the cache, plus whatever the store holds for levels the list does not cover. That second part catches levels others inserted after the list was opened. Reading the store at post time rather than at open time is what makes the "stored meanwhile" case work.

Because the editor now goes through the same rules, a level without a number or a name will probably be refused there. That breaks existing tests in this file that insert into `qryEditLevel` and save without setting LVLNUMBER or LVLNAME: the level-saving test, `levelsAndModelsKeepTheirOwnKeys`, and the save-sequence test further down. I add a small `identifyLevel(number, name)` helper next to `saveEditor` and call it after each `insert()`. The numbers have to avoid clashing with levels the fixture stores for that model, otherwise these tests would start failing on the number rule instead of testing what they are meant to. In the first test I replace the bare LVLNAME assignment with the helper.

The new data-driven test, `levelListChecksNumbersAsTheyWillBeStored`, stores two levels for model 1 and opens the list. It then plays a short script: "R:N" edits row R to number N and posts it, "del R" removes row R, and "other N" stores a further level through the store, as another user would. The four cases it pins down are:
- a number given up by one row is free for another;
- a number another row has just taken is refused, naming that row's level;
- a deleted row holds no number;
- a number stored meanwhile by someone else is refused.

The expected message is the full text "Номер %1 уже есть у уровня «%2» этой модели: укажите другой номер", caught as a `RuleError` from `post()`. The level names are probably L1 and L9, derived from the keys given to `addLevel`.

Beyond the message, the test checks the dataset's state afterwards. On refusal `qryLevel.editing()` must stay true, so the user's typing is kept. On success it must be false. None of the list's changes is saved to the store in any of these cases; the check happens entirely at post time on the cached list.

The grid-level behaviour is covered separately in the level window tests: the message box, the row staying as typed, the window marked modified. This file stays at the data-module level.